The ".jpg" extension is typed out separately in several places: the temp file name, the Save As filter, and the numbered save names. If the output format ever changes, these would drift apart. The temp file name should follow the same single definition of the saved format as the other places.

Right now `ChooseTempFile` returns the literal "temp.jpg" when the working directory is writable and that file can be replaced. Otherwise it creates the cache location and returns that location plus "/temp.jpg", encoded as a whole. The save dialog filter and `NumberedSuffix` repeat the same extension on their own. I'm moving all of them onto one shared output-format description from "imaging/OutputFormat.h", so they read the suffix and filter from the same place. The temp name becomes "temp" plus `kJpegOutput.suffix`.

I build the name once as a std::string. It is passed to `Replaceable` through `c_str()`, which stays valid because the string lives for the whole call. In the fallback, I encode only the cache directory with `QFile::encodeName` and append "/" and the name as plain bytes. The suffix is ASCII, so the result matches the old encoding. A test should check that both the current-directory choice and the cache fallback end in "temp" plus the format suffix, and that the fallback sits directly inside the cache directory.